With the same-sensor check on, a data-set write that retries can end up treating a sensor it cannot read as the one it started with. During a swap at the production station the next sensor may be the one answering, so the write can carry on and report a PASS that is wrong. The write should continue only when the original sensor's serial number is actually read back.

Today `StillTheSameSensor` reads the serial high and low bytes with `ReadParamByte` and flags `m_sensorReplaced` only when both reads succeed, an expected serial exists, and the word differs. A failed read, or no stored serial, falls through as "same", because the function returns `!m_sensorReplaced`. That is the hole. When the old sensor is pulled, the reads fail during the gap, the check passes, and the retry writes into whatever is plugged in next. That fits the bad PASS cases the soak counts. I want the opposite rule: only a read that matches the expected serial proves the sensor. Anything else, whether a failed read, a missing expected value, or a different word, sets `m_sensorReplaced` and returns false.

Making it strict raises a risk. One spoilt answer on a sensor that is still in place would now end the write. So I read each byte through `RunAttempts(3, Bar::None, ...)` around `ReadParamByteOnce`, and I keep the `std::exchange` dance on `m_sensorSerial` so the serial is put back afterwards. The header comments for `SetSameSensorCheck` and `StillTheSameSensor` need rewording to match.

In the station swap test I would widen the presence jitter. It should pin down that any sensor that took bytes and did not pass is reported as interrupted or verify-failed, with the WriteMixed message, and never as untouched. A sensor that passed must hold the setting. Adding a soak-only switch and a printout of each bad PASS to the soak tool would help me chase any that remain.